The `.reg` file parser returns its errors as bare strings, and each one is a finished sentence with a trailing period. The key-name errors also start with a capital "Invalid" even after a "line 3: " prefix. When the admin tool wraps these messages with a file name and line, the result reads badly. Callers also cannot tell what kind of failure occurred.

Parser errors should be plain lowercase fragments with no final period. They should come back in the project's common result and error form, which carries a category alongside the text.

The pure text-encoding helpers should also move out of the platform layer.

Right now `parseRegFile` hands back a result whose `error()` is a plain string. The tests compare that string directly, for example "line 4: \"=\" expected after the value name." or "the UTF-16 text ends in the middle of a character.". Key-name failures are worse. `parseRegKeyName` builds "Invalid key name \"...\": why." as a whole sentence, and the reg file parser then prefixes "line 3: ". That produces a capital letter in the middle of the message. A caller that adds its own context, such as a file name and ", line 2: ", stacks another layer on top of text that already ends with a period. Nothing in the error says whether it is bad input or something else.

The root cause is that every producer formats a finished sentence and returns an untyped string. I want producers to return fragments, and to use the shared `support::Result` whose error carries a category plus a message. `parseRegKeyName` and the `RegValueText` parsers (`parseDword`, `parseBinary`, `parseAddType`) move to that form at the same time, so the reg file errors follow suit. In this test file, every `parsed.error()` that is streamed or compared becomes `parsed.error().message`.

I considered an alternative: keep string errors and just strip the periods and lowercase the first word. That fixes the text but gives the tool no category to act on, and it leaves two result types living side by side. I also considered comparing whole error objects in the tests. That would pin the category too, but it couples every case to how `Error` compares. Comparing `.message` keeps the tests about the wording the user sees. The streaming in `ASSERT_TRUE(parsed) << ...` also has to use `.message`, since the error object itself is probably not streamable.

The text codec helpers (`utf16ToUtf8`, `utf8ToUtf16`, `equalsNoCase`, `hexDigitValue`) are pure string functions with no platform dependence. So they move from platform to support, and the include and the `decoded` helper here switch to `support::utf16ToUtf8`. Registry constants like `platform::RegHive` stay where they are.

Several edge cases need their expected text updated exactly, without the period:
- the two "not a registry file" cases, whose message quotes the header line;
- the odd-length UTF-16 input, which must still report "the UTF-16 text ends in the middle of a character";
- the limit cases: 255 characters per key name, 512 levels, 16383 characters per value name, and NUL inside key or value names;
- the NUL-in-key-name message, which shows the NUL as "\0" inside the quoted name;
- the 10000-level key, which must still produce the levels message and not fail some other way.

The UTF-16 NUL case at the end must still name line 3, not line 4.

Other places need a look too. The admin tool test searches for ", line 2: Invalid key name" in stderr, and that probably has to become lowercase. I still need to check where, if anywhere, the tool turns fragments back into sentences, because its "ERROR: Access is denied: ... is not writable." line still ends in a period. Any other caller that printed `error()` directly also needs to read `.message`.

The tests should pin the exact fragment for every malformed-file case, including line numbers, the lowercase "invalid key name", and the absence of a trailing period. They should also keep the round-trip cases reading back what was written.